The Cockpit and Internal menus are not driven by the design yet. Their items are enabled by placeholder handling that ignores which cockpits, sensors, satellite uplink, Artemis IV/V choices and myomers the current mech can actually take. Users should see each of these choices enabled only when the design allows it. Also, the Layout menu's rules for when a slot may be rear-mounted, armored or attached to a turret live only in the menu code. The menu and the commands that apply these attributes must use the same rules, so the menu never offers something the command would then refuse.

Right now `runOpeningStep` sends "&Cockpit" to `unbuilt::enableCockpitMenu` and "&Internal" to `unbuilt::enableInternalMenu`. The cockpit and myomer options now have real modules, the cockpit, Artemis and myomer options headers. Each can say whether a given choice is offered for a `MechDesign`. So the opening step should ask those modules for every item instead of going through the unbuilt path. The Cockpit menu has five cockpit entries, nine sensor entries, the uplink, the Artemis V submenu and four Artemis IV and four Artemis V choices. I'll enable each of them through `indexed(...)` with the matching predicate. The Internal menu gets its three myomer entries the same way. Both helpers need only the design, not the whole editor, so I'll pass `editor.design`.

The Layout menu works out attribute eligibility inline. Rear mounting is allowed when the slot isn't turret-attached and the list type is energy, ballistic or missile. Armoring is refused for ballistic or missile ammo and for slots whose text is in a seven-entry `neverArmored` list: empty, CASE, CASE II, Endo Steel, Ferro Fibrous, Laser Reflective and Reactive. Turret attachment depends on `d.turretLocation`. Code 2 means the head, 3 or 5 the left torso, and 4 or 5 the right torso, and the right torso also needs the item to be `turretMountable`. On top of that the item must be wholly in this location, counted against `itemCriticals`, it must have a mounted row, and it must not be rear-mounted. The commands that set these flags need exactly the same tests. Copying them would let the two drift apart.

The new slot-attributes module already holds the `neverArmored` list and a `whollyIn` helper. I'll have the menu call `rearMountOffered`, `armoredComponentOffered` and `turretAttachOffered` and keep only the checked-state reads of `slotflag::rear`, `slotflag::armored` and `slotflag::turret` here. The trailing loop that clears the check on any attribute that can't be changed stays as it is. With that, the local `text` from `slotText`, the `attached`/`rear` locals and the inline turret logic all go away. `<array>` and the other includes may then be unused in this file, which needs a look.

I could also have moved the cockpit and myomer enabling into the options modules as functions that take a `Menu`. I'd rather keep menu names and `setEnabled` in the UI layer and have the options code answer plain yes/no questions about a design. That also keeps those modules testable without menus. The turret check still takes the editor because it needs item records, while rear and armor take only the design.

Edge cases need care. The indexed item names must exist in the menu templates for the full ranges 1–5, 1–9, 1–4 and 1–3. Otherwise `setEnabled` may fail or silently do nothing, and I should check which. The Artemis IV choices sit in a submenu that isn't gated here, unlike Artemis V, so I should confirm that matches the template. The Internal menu probably has items besides myomers that the unbuilt handler used to touch. I need to check nothing else there loses its enabling. The old turret rule read the rear flag directly, and the new predicate must keep treating a rear-mounted item as unattachable. Likewise rear mounting must stay refused for a turret-attached item.

Tests should pin the Layout menu's behaviour across those cases. That means ammo and every `neverArmored` text refused for armoring, non-weapon list types refused for rear mounting, and turret attachment per `turretLocation` code, including a right-torso item that isn't turret-mountable and an item split across locations. For the Cockpit and Internal menus, a test should build designs where a given cockpit, sensor, uplink, Artemis choice or myomer is offered and designs where it isn't, and check each item's enabled state follows.